The main window has grown awkward. The Configure page carries the publishing group and the General page the web group, so the window is sized around its longest pages, not the picture and slider pages it was designed for. Its size is fixed, so on a smaller screen the user cannot shrink it. Long problem messages may also inflate the compact "Hide Tabs" view. With tabs shown, the window should stay near its designed 600-pixel height whatever page is in front; long pages should scroll, and the user should be able to shrink the window but not enlarge it.

Right now the form pins the window with setFixedSize in ResizeTo, and the test helper ExpectTight checks this by asserting that both minimumSize and maximumSize equal the window's shape. TConfigurePage already wraps its content in a QScrollArea, but it also holds the TPublishGroup, and its comment admits that this group made it the tallest page. The web group lives on the General page, and the MQTT group sits with the shared settings. So the pages that came later set the window's height, and because the size is fixed, a user with a short screen has no way out.

The plan is to move publishing, MQTT and web onto a new Extras tab in each camera panel. Only camera 0 receives the general settings, so only its Extras page holds the two shared groups, and camera 1's Mqtt stays null. The scroll-area setup that TConfigurePage builds by hand becomes one helper, MakeScrollPage, returning a TScrollPage. Configure, Extras and the preview content all use it, so every long page scrolls the same way. The obvious cheaper route, leaving the Configure scroll area alone and adding another hand-built one, would repeat the minimum-width arithmetic and still keep the window fixed. The screen problem is really about letting the window get smaller.

ResizeTo therefore sets the natural size as the maximum, drops the minimum to zero, bounds the target by the screen's available room minus the frame margins, and then calls KeepOnScreen. There is a catch: a scrolling page stops reporting its content's needs to the layouts above it. So LayoutSize has to call updateGeometry up the chain from each TScrollPage before invalidating the layouts. Otherwise a view switch would measure stale answers. The preview page also gets a PublishProblemLabel beside the source and stamp labels, so a publish failure shows under the picture, where the user looks.

The tests follow this. ExpectTight now requires that the maximum equals the window, and that the minimum is under half the window in both directions. This is a loose check that the user can shrink the window, without tying it to exact numbers. The publish tests must fetch the group from Extras instead of Configure.

A new test starts two cameras and shows the form. It checks that the height lands between 540 and 720. It then puts Configure and then Extras in front on both panels, and requires that the window size does not move. On camera 0's Extras page it checks that the vertical scroll bar has a positive maximum and the horizontal one has a maximum of zero at the window's own size. It also checks where things now live: Publish, gbMqtt and gbWeb are under Extras, camera 1 has no Mqtt, there is no TPublishGroup left under Configure, and there is no gbWeb on the General page.

The second new test covers the compact view once problem reasons wrap. It records the compact and with-tabs heights and requires a gap of more than 100 pixels. It then stacks a long source problem on camera 0, a doubled one on camera 1, and a stamp problem. After each one it hides the tabs and checks four things: the height grows by no more than the allowed count of font lines (3, 6, 9), it stays below the with-tabs height, ExpectTight still holds, and showing the tabs again adds at most three lines. Since the reasons accumulate, each step is checked against the lines taken by all reasons shown so far, not just the newest.